The emulator cannot record a session and play it back the same way. Today the clock's NMI ticks and resets land wherever the host's timing puts them, and the R register's random seed follows the clock. A second run therefore drifts from the first. We want a session to be recordable and replayable so that each tick and reset happens at the same instruction. That matters for reproducing bugs and for demos.

The processor header offers ProcessorRun, which runs a budget of steps with periodic looks and ends as Budget, Halted, Paused, PeriodSpent or Quit. It has no way to stop at a given T-state count. Nothing outside the processor learns when its poll takes a TICK or a RESET. For the refresh generator there are only SetRefreshSeed and UseTimeRefreshSeed, which set the generator itself, and nothing reads back what a reset will seed it with.

To record, I want a hook called from the poll with the event and the T-state count: MachineEventTick and MachineEventReset. It is set only while the processor is stopped, so the call path needs no locking. To replay, I add ProcessorRunTo, which runs without looks and ends as Reached at the first instruction boundary where the count has reached the target. It stops before that step's poll, so a replay can raise the recorded flag there and the same poll takes it. Every event of one poll shares one count, so a target can carry several events. A recording also has to capture and restore what a reset does to the refresh seed without disturbing the generator's current state. That is why I split ReadRefreshSeed and SetResetRefreshSeed from the existing setters.

The thread loop's periodic look has to move to the boundary before the poll as well, so a key the pacer queues is seen by the same poll in both live and replayed runs. Tests should check that RunTo stops exactly at the first boundary at or past the target. They should also check that the hook reports the count used by the poll, and that a replay reproduces a recorded run's state.